Three failures around stopped or contested copy sessions need fixing, and each needs a regression test that reproduces it.

First, when two processes start copies onto the same disk a moment apart, the later copy goes ahead and the disk ends up holding both copies' files. The later copy should be refused at its check, before it writes or plans anything, with a reason the client can show.

Second, when another program holds the session database for longer than the whole wait, resume reports the session as damaged. Resume and engine start should instead report a distinct "busy" result, and the session should resume normally once the database is free.

Third, when one database page of a stopped session is damaged, resume can report "no files left to copy", and the client then suggests dropping a session that is still recoverable. Each damaged page should either be refused as damaged or resume and complete the copy.

The crash tests drive the copier tool as a separate process. They read its status, the planned, callback and durable-write counts, and Resume's answer from its output. For a run that fails before Resume is ever called, such as a start refused at its check or an engine whose Initialize fails, the tests have nothing to read. So CopierRun gets a result string, filled from a "result 0x…" line in the same way resume is filled. The tool probably has to print that line for every run. I still need to check that it does, including when Initialize fails.

For two copies onto one disk, the conflict must be between processes, because that is the real case. The first copy therefore runs in-process: a ZVFileCopier that has selected E:, added C:\mine and passed CheckCopyIntegrity. While it holds the disk, a second copy starts through the tool. The test expects status 1 and the refusal code 0x80040117. It also pins down that the refusal happens early: planned stays -1, E:\ holds no files, and the Session table is empty. Then the first copy prepares and copies, E:\ holds only mine\only.txt, and a third start succeeds, which shows the hold is released when the engine goes away. Virtual time and a RecordingObserver that always answers CopyMediaSucceeded keep the run deterministic.

For the held database, another ZVSessionDBManager opens the same file and runs BEGIN EXCLUSIVE. Waiting out the real timeout would take five minutes, so a ScopedFault on WaitForFileRange returns ERROR_WAIT_TIMEOUT. The test asserts that the fault was hit, so it cannot pass by never waiting. Both Resume and a fresh engine's Initialize must answer 0x80040116. No FC_EVENT_RESUME_SOURCE_FILES_HAVE_CHANGED event may appear, because being busy must never read as changed sources. After ROLLBACK, a new engine resumes the same session with S_OK, which shows the session still goes on once the database is free.

The damaged-page case needs real corruption rather than injected SQL errors, because the reported bug came from a broken index page being read as "no files left". I stop a session halfway, confirming some files are committed (State = 3) and some are not. I keep copies of the database folder and the backup folder. Then, for each page in turn, I restore both folders, overwrite that page and resume. The page size comes from header bytes 16–17, where the value 1 means 65536. I require at least 8 pages so that tables and indexes are actually exercised. There are two fills, zeros and noise from minstd_rand seeded with kSeed, each split over four shards. That gives a Range of 0 to 8 and keeps every test instance short.

The acceptable outcomes are narrow. If resume returns 0x00000000, the run must finish with status 0, make no new plan, and produce a complete copy. Otherwise it must fail without a new plan, and the code must be either 0x80040115, or no resume answer at all with a run result of 0x800400CA. The second form covers damage to the first page or the schema, where the engine cannot open the database. Any other code fails the test, including 0x800400DA, 0x800400DB, 0x800400DC or a finished session. I break out of the loop on the first failure so the output stays readable. I record the refused, refused-at-Initialize and resumed counts as properties to show how the pages were distributed.

The includes need adding: fstream for the page rewrite, the copier header, win32_test for the faults, the recording observer, clock for virtual time, and errors. The engine-side fixes themselves live elsewhere. They are the cross-process hold on the target, the separate busy code, and classifying unreadable index pages as damaged. These tests are meant to pin those fixes down.